The stop-icon helper and its local size constant use lowercase-initial names. Surrounding code is moving to capitalised names for functions and constants, as in Command1_Click or PulsanteIcona. This helper should follow that style, with every caller updated and the drawn icon unchanged.

Today the free function iconaStop paints a 96-pixel square pixmap with antialiasing. It centres the shape, fills an octagon from ottagono in dark red, and returns it as a QIcon. Its name and its constexpr size constant lato start in lowercase, which clashes with the capitalised naming I want for public functions and constants. I am renaming the function to IconaStop and the constant to Lato, and leaving every drawing call alone so the pixels stay identical. The helper ottagono sits in an anonymous namespace and is not part of this rename. Local variables like centro, pm and p stay lowercase, because the capitalisation applies only to functions and constants.

Since this is a public function, its header declaration has to change with it, next to the stop-sign comment. The one call site I know of, where OPZIONI builds the "Esci" PulsanteIcona, also needs updating. I should still search the rest of the project for other uses of iconaStop, or the build will fail to compile. Because behaviour doesn't change, a clean build is the main check, plus perhaps a quick look that the exit button still shows its icon.